When a GAEB item read from a P2 file is written back, the writer decides in two different ways whether its texts are untouched. Long text trusts only an edit flag, while short text compares against the original. These can disagree with the real content. Unchanged texts should round-trip verbatim and changed ones should be regenerated, using one consistent rule.

TP2Writer currently has three places that make this decision. LangtextOut returns LangtextRaw when FromP2 is set, LangtextEdited is false and the raw text is non-empty. KurztextOut returns KurztextRaw when Kurztext equals KurztextOrig. WriteHinweis copies the whole source node when both conditions hold. The long-text test depends on someone setting LangtextEdited on every mutation path. If a path forgets, stale raw text gets written. An edit that is later reverted still forces regeneration. The short-text test has its own logic, and WriteHinweis repeats both conditions inline.

I am moving the "is this text unchanged" question onto TGaebItem as LangtextUnchanged() and KurztextUnchanged(), and having all three call sites use them. The item owns the original and current values, so the rule lives in one place instead of being copied across the writer. Other writers and GAEB formats probably test these fields the same way and still need a look. Tests should cover three cases for both texts. An untouched P2 item must reproduce its raw text and Hinweis node exactly. An edited text must be regenerated. An item whose raw text is empty must fall back to generation.